Each test suite keeps its own allocation-counting helpers. This header has its own malloc/free counter, the LZX harness has another, and the interface test has a third that can fail on request. Their behaviour differs: some fill new blocks, some can fail a chosen request, and some only count. The suites should all run on one shared counting allocator so that leak checks and dirty-memory coverage work the same way everywhere.

This header defines an inline liveAllocations counter and an inline CountingAlloc/CountingFree pair. Both sit directly on malloc and free, and FolderDecoder hands them to DdiCreate. That copy only counts. It does not fill new blocks, so a decoder that reads memory it never cleared can pass by luck. It also cannot simulate a failed allocation. The shared test_support module now provides testsupport::CountingAlloc and CountingFree. Those fill blocks with 0xA5, track calls and live blocks in testsupport::allocations, and can fail every call from a given number on.

I'll remove the local counter and functions along with the cstdlib include they needed, include test_support.h, and pass the testsupport versions to DdiCreate. I could keep the local copy and add filling to it, but that would just keep the drift between suites going. Anything that still reads liveAllocations will need to read testsupport::allocations.live instead, and I still need to find those uses. A test should confirm that decoding through FolderDecoder leaves allocations.live at zero once the decoder is destroyed. It should also confirm that the output does not change now that the allocator hands out 0xA5-filled memory.